Counting how many plug-in instances hold the shared control block is a problem. It walks every process's /proc maps every two seconds on the engine thread, which takes a few milliseconds on a busy desktop. It also reacts slowly: when an instance is added, removed or activated, the count can stay stale for up to two seconds. The count should follow those changes promptly. Periodic cost should go down, because most of the time only the processes already known to hold the block need checking.

Today countControlMappings opens /proc, reads every numeric entry and calls countInProcess on each /proc/<pid>/maps. For our own pid it passes ownBase so that our own mapping is excluded. It returns only the total. Engine::poll calls it every kInstanceScanMs (2000 ms). That single full walk is both the cost and the reason the count is stale. Because the function returns only a number, the caller cannot remember which processes hold the block, so a cheaper narrowed scan is impossible.

I'll have the counting return a small struct holding the mapping total and the pids where something was found. The per-pid body moves into a helper that both entry points share. One entry point is the full /proc walk. The other, countControlMappingsIn, takes a pid list and only rereads those maps files. The poll then does a full scan every 10 s, or immediately when the published state looks different. That means a change in active, heartbeat freshness, sample rate or snapshot size, or an update counter that runs backwards, which is what two instances writing in turn would produce. Otherwise it rescans only the known pids every 1 s. A new instance in an unknown process is caught by the state-change trigger or the periodic full scan. An instance that disappears drops out of the known list on the next cheap scan.

Edge cases: inode 0 returns an empty result from both functions. A pid that has exited simply has no maps to read, so nothing is counted for it. Tests should pin down three things: the pid list matches the processes counted, our own mapping at ownBase is excluded in both paths, and a known-pid scan drops pids that no longer map the block.